The step functions in the engine's request-handling file say which request they serve and which lists they touch. They do not say what each step keeps true. A maintainer reading stepResume, stepEventSet or stepPrioPrelude has to work that out from the code. These facts should be written down beside each step, as other engine parts now state their limits and what they keep, so that later edits do not break them.

Each step already has a header comment naming its request bits and saying "Lists: none here" plus where the work goes next. None of them says what the step keeps true. stepResume handles RQ_RESUME, a suspension with kSuspend. It relies on SuspRqst being 1 only while the task itself still has to carry out a suspension (deferredSuspension in exit.h), which a dormant task never has. stepEventSet relies on a task waiting on its Priv with EvtAND non-zero only while its events are unmet; once met, they go into EvtRcv as the task is readied. stepPrioPrelude passes the level change to the list move with the task's own list: RQ_TO_WAIT with its wait object, else RQ_TO_READY. So a level change never moves a task between ready and waiting. With starvation protection, a tick's raise reaches only the ready head it was posted for.

I am adding a short "Keeps:" paragraph under each existing header. Other engine parts use the same wording for their "Keeps:" and "Limit:" notes. This is a comment-only change with no behaviour change. I still need to check that each statement matches the code as written, above all the starvation claim, which probably depends on the `posted` argument. Tests only need to show the file still compiles alone under check_engine_parts.sh.